The main window has no way to choose how the generated image code dithers, and no way to preview the picture as the display will actually show it. Both choices belong in the picture's right-click menu. Opening a new picture should clear the "show as displayed" preview, and the menu's tick should clear with it, so the tick never claims something that is no longer shown.

Form1 now takes dithering and show-as-displayed through setDithering and setShowAsDisplayed, which are driven from a context menu on the picture. When openPicture loads a new image, it resets state_.showAsDisplayed to false. The menu owns its own tick, though, so the presenter needs a way to clear that tick without firing the menu's callback back into the form. That is why MainView gets setShowAsDisplayedTicked. Having the menu query the form instead would couple the UI to the form's state, so the presenter pushes the change out the same way it pushes everything else.

Every MainView implementation has to override the new pure virtual, and that includes the test fake. FakeMainView should store the last value it received in an optional<bool>, so a test can tell "never called" apart from "called with false". The ShowAsTheDisplayShowsIt test relies on this: after a new open, it expects showAsDisplayedTicked to equal false.